On a slow disk, saving the day again while the journal from the previous save is still being written can freeze the window until the disk answers. The journal must also stay complete throughout: at any moment, whatever is on disk, whether the old journal or a newly started one, has to restore the table exactly, even while records keep arriving and bibs are typed between saves. Saving must never block the window on the journal's disk. Once everything has reached the disk, the journal should be based on the last saved file and hold only the changes made after it.

Today `SessionJournal` has two `Saved` overloads. One assumes the table has not changed since the save's snapshot and calls `StartAfresh(BaseOf(file), true)`. The other takes the snapshot and builds a head from it, adds the entries kept aside since the save's mark, and hands the result to `RestartInBackground`. Both start a new restart right away. If the journal restart begun by the previous save is still on its way, the new one probably has to adopt or wait for that one first (`AdoptRestart` has a wait mode), and that wait happens on the window's thread. On a slow disk the user then sees the window freeze.

I don't want to block, and I don't want to skip the restart either, because then the journal would never be based on the newest file. Teaching `JournalFile` to queue several restarts would be heavier than needed. So I give `JournalFile` a non-blocking `RestartPending()`, which adopts a finished restart without waiting. In `Saved`, I record the finished save as a pending `AfterSave` holding the file, mark, sheets and revision. If no restart is pending, I start afresh at once. Otherwise the pending save waits, and a later `Flush` starts it once the earlier journal is on disk. Until then the old journal, which already holds everything, keeps being appended to. If another save finishes while one is still waiting, the later save overtakes it, and I drop the earlier one's mark so its kept-aside entries can be released.

I'm also merging the two overloads into a single `Saved(file, mark, sheets, revision)`, because by the time a deferred save actually runs, the caller no longer knows whether the table changed. `StartAfreshAfterSave` decides instead. If `book_.revision()` still equals the saved revision, it does the plain `StartAfresh`. Otherwise it finds the mark, builds the head from the saved sheets marked unmodified, and appends what was kept aside since that mark. If the mark is gone because the table was replaced meanwhile, or if there is no journal file at all, it only drops marks. Holding the sheets for a deferred save must not make the window's thread the last owner of a day's cells, so the stored copy is a snapshot with all its rows dropped. The head needs only names, headings and widths.

Callers of `Saved` need to pass the sheets and the revision. `Flush` needs to check for a pending save after appending, which is why I'm splitting out an `AppendGathered` helper. For tests, `JournalFile::HoldRestartsOnDisk` makes `FinishRestartOnDisk` spin before it flushes and renames the new file, the way an unresponsive disk would.

The first test saves several times per round, eight rounds, typing a bib in every other round. After each round it checks that the journal on disk restores exactly the table and placement state. At the end it checks that the settled journal is based on the day file and that the writer never ran more than one save at once.

The second test holds restarts on disk, with a watchdog that releases them after 15 seconds and flags the failure if it fired. Then it saves as, saves again while the writer is held and a bib is typed, and adds records. While the restarts are held, the journal on disk must restore the table and have an empty base file, since no restart has reached the disk yet. After release, the journal must have the day file as its base and hold only the 4 records that came after that file.